Three problems show up in object metadata from cameras. First, when a document carries a best shot next to ordinary boxes, the object packet can be stamped with the best shot's earlier time instead of the pass time, so the boxes drift from the video. Second, cameras whose coordinates run upwards, or whose right edge lies left of the left edge, give boxes with negative width or height. Third, a track id is dropped once 256 other objects have appeared, even if its object is still in every document, so a steady object suddenly starts a new track. All three should be fixed and pinned by tests.

The conversion tests already show that a best shot is stamped just after the first emission of its object: 1'001'000 when the object was first seen at 1'000'000. Right now the object packet built from the same document probably takes its time from whichever object it meets first or last. The result is order-dependent. A document with a best shot and a plain person can put the whole object packet a couple of seconds in the past. The boxes in that packet belong to the present pass, so they should keep the pass time. Only a packet made up of nothing but best shots has no box of its own to anchor it. In that case the best-shot time is the sensible stamp.

For the test I want one table with a person first seen at 1'000'000 and then a document at 3'000'000. It covers the best shot placed first, the best shot placed last, and the best shot on its own. The first two rows must give 3'000'000 for the object packet. The third must give 1'001'000. Every row must still produce one best-shot packet at 1'001'000, so the best shot keeps its own time. Putting the best shot both first and last checks that order no longer matters. The pipeline test on the recorded street scene checks the same rule end to end. A packet holding any box must sit at the document time plus the calibration, and packet times must never go backwards.

Boxes come next. The conversion probably computes width as right minus left and height as bottom minus top directly. Cameras that write coordinates upwards, or swap left and right, then produce negative sizes. The fix should take the smaller coordinate as the origin and the absolute difference as the size. Flipping the sign alone would not do, because the origin would then be wrong too. The test needs three rows describing the same rectangle: the usual downward order, bottom above top, and right left of left. All three must produce the same normalised box, with x, y, width and height of 0.25 within 1e-5. That proves both the origin and the size are normalised.

Track ids are the third fix. The current test name says the store keeps the last 256 first-seen objects, so eviction goes by insertion order. An object seen in every document is still evicted once 256 newer ids have arrived. Eviction should instead go by last use, so that each lookup refreshes the entry. The capacity should stay at 256, since size() must still report 256 after the flood.

The new TrackIds test takes ids for object 1, the stayer, and object 2, the leaver, and checks that the stayer is not null. It then feeds ids 3 through 302, asking for object 1 before each new id. Object 1 must get the same Uuid every time, even after far more than 256 others. At the end, object 2 must get a different Uuid, because it went unseen while 300 others came and so starts a new track. The per-iteration message counts how many others had come, which makes a failure easy to place.

Other code moves along with this. The pipeline now drops a busy pass's document only when it holds boxes alone, since events and best shots are never resent. That lives in another file, so I only keep these conversion tests consistent with it. The number parsing now refuses out-of-range object ids rather than clamping them. That should probably be checked against the person() helper, but the ids used here are small.